Right now the app cannot export the open session, and there is no way to go back over the sentences marked hard across all saved sessions. I want File → Export… for the open file. I also want a way to review hard sentences, reachable from the Practice menu and from the start screen, that lists what is due now. Choosing an entry should open that file at that sentence. Learners need both: to take their work out of the app, and to come back to difficult material.

Today the application shell builds the main window and hands PracticeCommands a set of handlers: settings, checking for updates, about and quit. The menu code now wants two more handlers, one for export and one for review, so the shell has to supply them in the right order. The start screen also now forwards a review request through ContentView, so I connect ContentView::reviewRequested to the same review handler. That way the menu item and the button behave the same.

For export I return early if no session is open. The menu item is already disabled in that case, but the shortcut or a race could still reach the handler. I create an ExportDialog from the current session and the session store, parent it to the main window, and set WA_DeleteOnClose so each opening cleans up after itself. I use no cached member here, unlike the settings window, because export is a one-off action and holds no state worth keeping.

Review works the same way: a fresh ReviewView each time, deleted on close. I compute one UTC "now" and pass it both to ReviewList::items and to the view, so the due items and their display agree. When a sentence is chosen, I hand its path and id to AppModel::openAt, which opens the file and jumps there once it is read. A test should check that export does nothing without a session. It should also check that choosing a review item calls openAt with the matching path and id.